When an invoice, credit or past-due notice has received payments but is not paid in full, the paid-or-deposit label beside the amount still shows the plain kind caption. It should say what the money is, for example "Deposit received" or "Payments received", so the figure isn't misread. Deposit kinds keep their own caption.

Today pShowCaptionsFor sets the command text, its hint and the label from the caption found for the document kind. After that, pShowAmount only writes the amount text, so the label never changes with the payment state. To switch it on each totals pass I keep the kind's caption in a member and note whether the kind is a deposit kind, using fIsDepositKind. Then pShowAmount decides: the kind is not a deposit kind, gPayments is not empty, and gInvHeader.strPaidInFull is false. When all three hold, the label gets fReceivedHeading(gPayments). Otherwise it goes back to the stored caption. The header needs QString as a full include, because QString is now a member and a forward declaration no longer compiles.

If pShowAmount runs before any caption is set, I leave the label alone, so an empty caption never blanks it. A test should cover four cases. An invoice with payments and not paid in full shows the received heading. The same invoice once paid in full reverts to the caption. A deposit kind with payments keeps its caption. A document with no payments shows the caption.